The high-score list formats its own start times and durations instead of using the forms the rest of the program uses. The start column strips the time zone from the locale's long time form in its own way, which can disagree with how the exercise protocol header writes a date and time, and the duration column has a private minutes-and-seconds form separate from the exercise clock's. The high-score rows should show start and duration exactly as the protocol and the exercise clock do, so the program is consistent.

Today HighScoreRowTexts builds the duration with a local durationText: whole seconds, clamped at zero, zero-padded to "mm:ss". It builds the start with startText, which converts the stored days to a QDateTime and, if valid, joins the locale's short date with a long time format that timeFormatWithoutZone has filtered by dropping every unquoted 't'. The protocol code has its own ShortDateLongTime that removes the zone with a regular expression matching runs of 't' and the whitespace around them. These are two answers to one question, and they can differ, for example in how they treat a quoted 't' or the spaces left around the zone.

Rather than fix the high-score copy to match, I want one implementation. ShortDateLongTime moves out of the protocol code into a small common header and source of its own, and the protocol header includes that header so its callers still compile. The protocol source then no longer needs QLocale or QRegularExpression. The build needs the new source listed. I also have to check that the moved version handles quoted literals at least as well as timeFormatWithoutZone did. The start helper shrinks to a validity check that still returns an empty string for an invalid time, and I rename it StartText. For the duration I use FormatClock from the exercise clock, clamping durationMs at zero before dividing. Negative values still give zero seconds. Whether FormatClock switches to hours for long runs needs a look.

A test should pin the row texts for a zero, a negative and a normal duration, and check that the start column is empty for an invalid date. It should also check that the start text carries no zone and equals what the protocol header writes for the same time.